The setters for the start and end of the position range (ImpostaCampoDa and ImpostaCampoA) repeat the same clamping, early-return, range-correction and modified-flag logic almost word for word. Keep their behaviour exactly as it is, but give them one shared body so they cannot drift apart.

Today ImpostaCampoDa and ImpostaCampoA each clamp the position to between 1 and numEvents_. Each returns early if the value equals its own endpoint, assigns it, and then applies the same rule: if campoDa_ > campoA_, campoA_ takes campoDa_'s value. Then each calls Modifica(). The only difference is which member they compare and assign. The correction line is identical in both and does not depend on which endpoint moved. So I can write one private helper that takes a reference to the endpoint and the new position. The two public setters become inline one-liners in the class that pass campoDa_ or campoA_. I choose a reference parameter over a bool or enum because it keeps the helper free of branches and mirrors the old bodies exactly.

Behaviour must stay identical, including the early return, which compares the clamped value with the endpoint's current value. Callers keep the same signatures, so they should need no changes, though probably worth a quick look. A test should pin down several cases. It should check clamping at both bounds. It should check that an unchanged value leaves Modificato untouched. It should check that raising campoDa_ past campoA_ drags campoA_ along. Setting campoA_ below campoDa_ should end with campoA_ equal to campoDa_, matching what the code does now.